The source-loss tests check that a lost camera or microphone is reported and comes back, but nothing checks what repeated loss and recovery costs the process. If each cycle leaves a retry thread, an open device descriptor or some buffers behind, a long broadcast with a flaky camera or sound server would slowly pile up resources, and no test would notice. I want a soak test that drives many loss-and-return cycles in one session and fails if threads, descriptors or memory keep growing. It should run short by default and longer when a soak run asks for more cycles.

The existing SourceLoss fixture already has what a loss cycle needs: InstallTestCamera and PlugTestCamera to pull the camera in and out, StopSoundServer and StartSoundServer for the microphone, and the log helpers WaitForSource, CountSource and Eventually to watch for OnSourceLost and OnSourceBack. The test before this one only checks the picture across a single outage. No test looks at process resources, so a leak in the retry path would pass every test as long as the events still fire.

To measure the process I read /proc: I count entries in /proc/self/task for threads and in /proc/self/fd for descriptors, and take VmRSS from /proc/self/status. That is Linux-only, but this fixture probably already depends on a Linux sound server, so I accept it. For counting I use directory_iterator with an error_code, so a missing folder gives a count of zero instead of an exception. I keep both helpers in an anonymous namespace so they stay local to this file.

The cycle count comes from the SOURCE_SOAK_CYCLES environment variable, clamped to at least 2, with 3 as the default. A normal test run then stays quick, and tools/source-soak.sh can ask for a long run; that script still has to be written or checked. In each cycle I wait until the counts of audio lost events and of both sources' back events equal cycle + 1. A plain "an event arrived" check would be satisfied by the previous cycle's event. The audio return gets a longer wait than video because the sound server needs time to restart. After each recovery I sleep a moment before measuring, so that startup threads can settle.

The baseline is the first cycle's measurement, not the state before going on air. The first loss can lawfully create things that are then reused, and only growth after that counts as a leak. I allow one extra thread, because a retry thread may still be winding down when I sample. Descriptors must not grow at all. RSS is noisy, so I check it only when cycles >= 10, and allow 10 percent growth over the first cycle. I take the last measurement before GoOffAir, since teardown would distort the numbers.

Beyond resources, the test pins down that the publisher stays connected through every cycle: OnConnected must fire exactly once, there must be no OnPublishError, and the server must hold exactly one recording. Source loss must never cause a reconnect or a new stream. The per-cycle printf line lets someone running a long soak see the trend, not just the pass or fail at the end. The new includes (cstdlib, filesystem, fstream) cover getenv and atoi, the directory iteration and the status file.